Importing an untrusted package can still exhaust memory or hang. A Gerber with hundreds of thousands of strokes on one line, a drill file with huge hit counts, or a region with huge vertex counts is read in full. Several files, none too big alone, can add up past what we can hold. A package can list thousands of layer files. Opening a link to an endless device or an unwritten pipe reads forever or blocks. Every import should stop at fixed ceilings, counted across the whole package, with an error that names the package and the ceiling reached. Odd files should be refused before any read.

Today the only guard on a package is a byte count. In `buildPackage` the workers share an atomic `bytesRead` and an `overBudget` flag. `importODBJob` keeps its own running `total` and calls `throwTooLarge`, whose message is only "'name' is too large to import." with no reason given. Nothing counts the objects a Gerber or drill reader produces or the contour points of a region. Nothing limits how many layer files a package brings. At the bottom, `readBlocks` opens without `O_NONBLOCK` and refuses only directories. A link to /dev/zero is read until memory runs out, and opening a FIFO waits for a writer that never comes. It does reserve the declared size of a regular file, but it never checks that size against anything.

The budget has to belong to the import as a whole, not to each reader, because the test I want says two files of 6,000 strokes must fail against 10,000 objects. So I give the import one allowance, `ImportAllowance` with its `Ceilings` for objects, vertices and bytes. It is in force on the thread through a scope, and the parsers charge it as they grow. `buildPackage` becomes a thin wrapper that runs `assemblePackage` inside `withinCeilings`. That opens an `ImportSession`, reusing the current allowance or making a fresh one, and turns a `SizeLimitError` into "'name' is too large to import (detail)." The ODB path then drops its private total and lets the readers charge the shared byte budget. A count that stops at the first file read would not cover files read side by side.

Parallel workers need care. Once any worker hits a ceiling, the others should stop instead of finishing their entries. A shared `ceilingReached` flag does that, replacing `overBudget`. The layer-file count is checked right after filtering by name, before anything is read, and only accepted entries count, so a PDF alongside does not.

At the file level, `readBlocks` gains a `maxBytes`. It opens non-blocking so a pipe returns at once, and refuses anything that is not a regular file with the text "Not a regular file". It refuses a declared size past the ceiling before reading, and keeps a running total, since the file may grow while it is read. A small RAII descriptor replaces the scattered `::close` calls on each error path. Folder imports should skip such files as they skip unreadable ones and not follow links; I still need to check that the folder walk does this.

The tests must pin exact messages: "more than 10000 objects", "more than 10000 contour points", "more than 2000 layer files", "more than 512 MB in one file", "more than 128 MB of data", and the direct parser text "Too large to read: more than 100000 objects." Two must also show memory stays bounded. I need a helper that runs a body in a child process and reports whether it finished, the returned text, and the peak memory growth. One test uses 300,000 strokes against 100,000 objects and expects growth below twice the ceiling's worth of `PCBObject`. Another uses sixteen deflated zero streams that each declare 64 MiB, inflated in parallel against a 128 MB byte budget, and expects growth below about 160 MB.

The pipe and /dev/zero case runs in the child with a timeout, so a regression hangs the child and not the suite. A sparse file resized past `kMaxEntryBytes` checks the refusal by size without using disk. The folder case expects only top.gtl to survive.